The program logs only to the console today, so once the console window closes, nothing is left of what happened during a run. I want every log line also written to a file named marrowspindle.log in the current folder, as plain text without the colour escapes. The previous run's file should be kept as marrowspindle.log.1 so that one earlier run survives a restart. If the file cannot be written, the program should still run, warn on the console, and carry on logging there only.

Right now every log line goes through WriteLogLine to standard output only. Each line carries ANSI colour escapes and a "[stamp][LEVEL] text\r\n" shape. RunProgram sets up the console, prints the banner, runs the servers and logs "Exiting...". Nothing persists after that. The natural hook is WriteLogLine itself, because every line passes through it. I'll keep a single process-wide FILE* behind a mutex, since log calls may come from more than one thread, and strip ESC [ ... m sequences before writing. I prefer this to teaching each Log caller about the file, or to building a second formatting path, because the file then holds exactly what the console shows, minus the colour.

OpenLogFile rotates the file first. If the path is a regular file, it removes any old ".1" and renames the current file to it, then opens the file fresh with "wb". Errors from the filesystem calls go into an error_code and are ignored, so a failed rotation never stops the program. If fopen fails, for example because the name is a directory, the function returns false. RunProgram then warns after the banner that the log goes to the console only, and carries on. The file has to be opened before LogBanner so the banner lands in it, and closed after "Exiting..." so that line lands there too. The name goes into a kLogFileName constant next to kVersion.

Tests should pin down several things. The file contains no ESC byte. Its lines, turned from "[stamp][LEVEL] text" into "LEVEL text", match the INFO, WARN and ERROR lines seen on the console, in order, split on "\r\n". A second run leaves the first run's file byte for byte as marrowspindle.log.1. A directory squatting on the name gives the exact warning text while the run still exits 0 and still logs "Exiting...".